The English wordings for the line check and the translated wordings in the app each carry their own private copy of the same three small helpers. One reads a figure from a finding as text, one as a whole number, and one as milliseconds with one decimal. Two copies can drift apart, so a figure could end up formatted one way in English and another way in the window. Every further wording would also need to copy the helpers again. I want each figure formatted once, in one place, so that every wording of a finding reads its figures the same way.

Today this file opens with an anonymous namespace that holds V, I and Ms. Each looks a key up in Finding::values. V converts the value with toString, I with toInt, and Ms with QString::number(toDouble, 'f', 1). EnglishFigure, EnglishAdvice and EnglishSummary call these helpers for every figure they print: ports, counter totals, the module address and rate, and the timing figures in ms. The app's LineCheck wordings hold a byte-for-byte copy of the same namespace. Nothing ties the two copies together, so a change to how ms are rounded, for example, would have to be made twice or would silently differ between the English and Chinese texts.

The cleanest home is Finding itself. Finding is the thing the helpers read from, and values is already documented as "the figures behind it by name … for the wording". I'm adding three const member functions with short names: text, number and ms. Their bodies are the same as V, I and Ms. A free function in a shared header would also work, but it would still need a name and a header, and it would keep the odd call shape I(f, "rate"). A member reads naturally as f.number("rate") and needs no extra include in either wordings file. I'm keeping the key as const char* wrapped in QLatin1String, as before, so call sites stay string literals and the lookup behaves the same.

The behaviour must not change. Each call site maps one to one: V becomes text, I becomes number, Ms becomes ms. The .arg chains keep their order and their overloads. Single-argument multi-string arg calls such as the port and error pair, the USB vendor, product, manufacturer, name and driver, and the three timing values stay as multi-string arg. Integers still go through the int overload, so "%1 ms" still prints latency_ms as an integer. Missing keys still give an empty string or 0, as QVariant's defaults did before. The few places that read bools straight from values, such as "network" and "usb" under Check::Adapter, keep doing so. There are no bool helpers and I'm not adding one for two uses.

Edge cases are the same as now. The Counters skip branch tests text("why").isEmpty() before using it. The echo check compares text("echo") against "on" and "off" and otherwise falls through to unknown. An absent or non-numeric expected_ms still prints 0.0, because toDouble on an invalid variant gives 0. The summary's module and times strings, and the Dialout and latency advice, use the same accessors, so the headline and the detail lines match.

Beyond this file, the app's LineCheckTitle and LineCheckFigure file needs the same swap and its copy of the namespace deleted. A couple of its lines get rewrapped where f.text("port") makes them longer. The header gains the three members with a short comment. Any other user of V, I or Ms probably needs a search, though those helpers were file-local so nothing outside could have called them.

For tests, the existing wording tests should pass unchanged, because the output text is identical. If I want the change pinned, a small test on Finding could check that ms on 12.345 gives "12.3", that number on a missing key gives 0, and that text on a string value round-trips. The window and monitor tests changing alongside concern request queueing and aren't affected by this refactor.